A client can ask for the server's info again and again in a single burst and never read the answers. Those answers pile up inside the server before the send budget is ever checked. The budget is only looked at between passes, so a few hundred such connections can make the server's memory balloon within one pass.

I want the send budget to hold at every moment, not just between passes. Once the total of bytes waiting to go out would pass the budget, the connection that would push it over should be cut off. The server's memory should stay bounded under that kind of flood.

Today SendTo only appends the bytes to the connection's OutData. The buffer starts at 4096 and doubles as needed, and the bytes leave in FlushAll at the end of the pass. The budget check works from State(s)->Queued. That total follows each client's socket backlog, but only when WatchBacklog recomputes it, which happens after FlushClient in FlushAll. So during a pass nothing counts what has been gathered but not yet handed over. Nothing counts the backlogs that the mid-pass flushes grow either. A connection that sends thousands of GetInfo requests in one read gets thousands of info answers gathered for it. Many such connections, from several addresses to get around the per-address limits, add up with nothing stopping them.

My fix keeps a second running total, Gathered, in ServerState. SendTo adds the size to it after the memcpy. Before appending, SendTo checks whether Queued plus Gathered plus the new size would exceed kServerSendBudget. If so, it marks the client Broken and returns. Broken clients are already refused at the top of SendTo, so that connection gathers nothing more and is dealt with by the existing Broken handling. I choose to break the one that would cross the line over a per-connection cap. A per-connection cap does not bound the total across many connections, and the total is what the budget is about. Calling KeepSendBudget from inside the pass would mean walking clients in the middle of handling a packet, which is heavier and harder to reason about.

Gathered has to shrink wherever the gathered bytes leave the buffer. FlushClient subtracts OutSize after handing it to Platform_Socket_Send, whether or not the send failed, because the buffer is emptied either way. ReleaseOut subtracts too, and that matters: FlushClient returns early for Gone clients, so a gone client's unsent bytes would otherwise stay counted forever. RemoveGone and Server_Free both go through ReleaseOut. Server_Free's ForEach then needs a lambda capturing s. Every one of these helpers now needs the Server, so SendTo, FlushClient and ReleaseOut all take s, and every caller changes. These include Relay, DropClient, Server_OnGetInfo, Server_OnHello, Server_OnJoin, StartIfAllReady and Server_Free.

Moving bytes from Gathered to the socket must not make them vanish from the count. So right after a flush I refresh Queued from Platform_Socket_Backlog. I pull that bookkeeping out of WatchBacklog into its own function, which also keeps the backlogged set current. WatchBacklog calls it and then decides on watching from c->Queued. FlushClient calls it after sending. FlushAll therefore reads the backlog twice for each client that had bytes gathered. That is cheap, and WatchBacklog still has to recount for the packets sent directly after a flush.

There are gaps I should keep in mind. Direct sends such as Net_SendMessage or SendNetPacket after a flush are still only counted at the next WatchBacklog, so the bound within a pass is tight for gathered bytes but not for those. The order of operations in FlushClient matters. Gathered must be decremented using OutSize before it is zeroed, and before the large-buffer release that frees OutData. Also, the client that trips the limit loses even a small answer. That is intended: whoever would pass the budget goes.

The test should reproduce the flood: 256 connections from 16 addresses, each sending 4,096 GetInfo requests at once and never reading. It should report the server's resident memory at the start and at its peak, so that a regression shows up as memory growing with the number of answers instead of staying near the budget. It runs alongside the existing join flood and stream runs on a fresh server each time.